Opening the history view on a large repository is slow. Every walk, even a plain one, waits for git to sort the whole history before the first row appears. Most repositories that size already have a commit-graph file, or a chain of them, that would let the first rows show almost at once. I want plain walks over branches, named refs or a detached HEAD to show their first pages quickly when such a graph exists. The rows must come in exactly git's order, including date ties, octopus merges and split graphs, before and after the point where git takes over.

Today `GitLogWalkerRefs::read` starts a `detail::GitCommitStream` on the first call, hands it the starting points, and takes every row from that stream. A plain, date-ordered, topological walk waits on git, and git has to work through the whole history before it prints anything. The fixture `HistoryWalk` imports 700 commits. `RowsComeInGitsOrderForBranchesNamedRefsAndDetachedHead` checks that the first page of 500, and then the full walk, match `rev-list` for branches, named refs and a detached HEAD.

When git's commit-graph is present, the walker can produce the first rows itself, in git's order, while git is not yet involved. My plan is to walk the graph for the first `kGraphRows` (1000) rows, looking each commit up one by one. After that I start git's stream and let it take over. It has to repeat the ids the graph already gave, and the walker must check that before continuing with git's rows. I keep the cutoff because looking commits up one at a time is only cheaper than git printing them for the first pages. Beyond that, the stream is the better source.

Searches that look at diffs or filenames keep going straight to the stream, because git's own tree comparison is far faster. If there is no graph, or a starting point does not resolve to a commit, the walker falls back to the stream as well. The repository handle has to stay open across pages so the graph walk and the object database stay warm. The graph file sits under the common directory, which differs from the git directory in linked worktrees. Honouring the repository's config probably needs a boolean lookup on the repo. I still need to check how `CommitGraph::open` uses both of these.

The order has to survive the cases where a hand-written walk tends to drift from git. These are commits whose dates tie within one second, octopus merges whose extra parents live in the graph's extra-edge list, and graphs split into a chain of layers instead of one file. The takeover point itself also has to line up exactly.

In the tests, I parameterize the order test over three states: no graph, a single graph file, and a split chain. For the chain, I write a split graph, then commit on a temporary branch, write again with `--split=no-merge` so a second layer really exists, and then drop the branch. Each parameter removes the graph files when it finishes, so the other tests keep running without a graph. The import grows to 1300 commits, and I assert that the expected list has more than 1000 rows. That makes every parameter with a graph actually cross from the graph to the stream, and paging by 500 also crosses a page boundary on the way.

A separate small repository pins ties and octopus merges. It makes four empty commits in quick succession, three side branches merged into main in one octopus merge, and a later branch off `main~2`. It then writes the graph and walks main, d and a in pages of 3. The rows must equal `rev-list --topo-order --date-order` for those refs, and the first row must carry four parents. That shows the extra edges are read and not lost.